Image loading and release in this code manage FreeImage bitmaps by hand. Every exit path has to remember its own FreeImage_Unload: the header probe, a damaged or oversized picture, a failed rescale, and clearing the texture. Each early return is one forgotten call away from a leak, and the same pattern repeats in the view texture preparation, the 24-bit conversion helpers and the tests. I want each decoded or derived bitmap released automatically on every path, with ownership passed explicitly only where a record keeps the bitmap. Behaviour and messages should stay the same.

Right now SourceImage::LoadFile decodes into raw FIBITMAP pointers. The header probe with FIF_LOAD_NOPIXELS reads width and height and then unloads the header. The full decode checks for pixels and a non-zero size and unloads on failure. The pixel-count check against kMaxImagePixels unloads before it returns. The rescale path unloads the original, checks the scaled result, and reassigns. That is four hand-placed unload calls in one function, plus more in ReleaseSource and ReleaseImages. In the header block, pixels is computed from fresh getter calls rather than from the width and height read next to it, which is harmless but redundant.

The cause is that ownership lives in the programmer's head rather than in a type. The project already uses a BitmapPtr with a BitmapDeleter from core/image_io.h in the other places that change with this, such as ConvertToBgr24, MakeThumbnail and PrepareViewTexture, so I'll use it here too. BitmapPtr presumably is a unique_ptr with a deleter that calls FreeImage_Unload and tolerates null; I should confirm that in image_io.h. ReleaseImages will call the deleter on a possibly null texture, and ReleaseSource will call it on a possibly null source.

In LoadFile, the header becomes a BitmapPtr. I read width and height once, compute pixels from those two values, and reset the header straight away so it does not stay alive through the logging. The full decode becomes a BitmapPtr, so the damaged-file and too-large branches just return. For scaling I can write full.reset(FreeImage_Rescale(full.get(), ...)). The argument is evaluated before reset runs, so the original is still valid while it is read and is freed only after the new pointer arrives. If rescale returns null, full becomes null and the existing error message stays. At the end, source takes full.release(), and I'll comment that the record owns it from here, because ReleaseSource is its release.

I'll keep SourceImage::source and texture as raw FIBITMAP* members rather than turning them into BitmapPtr. Tests read snap->source directly and other code may assign them, so changing the member type would spread much further. ReleaseSource unloads only when loaded == 1, and that guard stays: the flag apparently marks whether the record owns source. The explicit null check there goes away because the deleter handles null. SetFromBitmap clones into a BitmapPtr and releases it into source the same way. It does not matter much for one statement, but it keeps the pattern uniform.

There are edge cases to watch. If a FreeImage call inside the logging path throws, the bitmap is freed, which was not true before. The header reset has to happen before the error log, as it did before. Callers of functions that now return BitmapPtr, like ConvertToBgr24, GammaEncodedCopy and GetFrameBitmap, need .get() at call sites that take FIBITMAP*. Comparisons against nullptr in tests still work with a unique_ptr. The HandOverFrame test adopts the frame with reset so it is freed when the test ends.

For tests, the existing cases should pin the unchanged behaviour. A damaged file must log the "damaged or of an unsupported kind" error and leave the record unloaded. An oversized header must be refused with its size in the message. Scaling to a width and height of at least 1 must give exactly that size. A failed or declined frame hand-over must leave nothing behind. Running these under a leak checker would show that every early return now frees its bitmap.